The ledger keeps no record of who changed what. When a posting, an edit to a journal line or a copy happens, nobody can tell afterwards who did it, when, or what the values were before and after. There is also no way to notice that such a record was altered by hand. Users want to see the history as CSV, filtered by date range, user or book. They also want a check that reports tampering with a nonzero exit code, so that audits can rely on it.

The command-line entry point takes the passphrase from the environment, consumes the global options (--dir, --passphrase-file, --server), and then dispatches on the command name: print, balances, copy and the rest. Nothing in it sets who is acting, so any operation the ledger records would have no actor when it runs from the command line. The GUI login panel will set the actor from the logged-in name and role. The command line has no login, so I set a command-line actor in run() right after taking the passphrase from the environment, before dispatching. That way every command, copy included, appends entries under that actor. The tests expect ",命令行,复制账本," to appear twice after a copy to a server and back.

The listing and the verification belong with the other commands in the cli namespace, so here I only add the "log" dispatch and the usage text. The usage documents --from, --to, --user, --book NAME CATEGORY and --verify. It notes that times are UTC while the days are local, and that --verify exits with 1 when an entry was changed, removed or moved by hand. Listing and verifying only read, so log joins check, journal and reconcile in the sentence about needing no lock. Tests should pin down the CSV header, that a post shows up under today's date for its book, that a malformed date like 2026/12/01 gives exit code 2, that --verify passes on an untouched log, and that after a hand edit of hz --verify exits 1 with "内容被改动" and check fails as well.